Writing a file-monitor payload to disk builds every file the payload produces in memory first, and only then writes them out. A large payload, such as a big table or a JSON folder with many members, therefore holds all of its output at once. Writing should stream, so that no more than a part of one file is in memory at any time. The current guarantees must hold: a payload that fails validation, such as a table whose last row is bad or one past the size limits, leaves no file behind, and a file that cannot be written whole is removed.

Today `write_mirrow` calls `file_monitor_to_artifact_jobs`, which returns a vector of `ArtifactJob`, each holding its label and its full data. If that vector is empty it returns early, so the artifact folder is never resolved. Otherwise it derives a stem from `last_part` of each label, prefixes it with `unique_prefix`, and hands the data to `write_whole`. That opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, loops over `write` while retrying on EINTR, and unlinks the file if writing or closing fails. This gives the all-or-nothing behaviour for free, because every check in the job builder runs before the first byte reaches disk. The cost is that every file's bytes sit in memory together.

I want the artifact builder to push its output into a sink as it goes: open a file under a label, write pieces, close it. The builder side gets a `make_artifacts` entry point and a fixed piece size. On this side I need two sinks behind an `ArtifactSink` interface. `CountFiles` only counts opens and drops the bytes. `FileWriter` creates each file on open, writes pieces straight to the descriptor, and on close records a `WrittenArtifact` with the canonical path.

The hard part is keeping the all-or-nothing promise. The code suggests two alternatives. I could keep building jobs, which is exactly the memory problem. Or I could write directly and delete everything already written when a later check throws, but then files briefly exist and cleanup can itself fail. Instead I run the builder twice: once into `CountFiles`, where any refusal throws before anything touches disk, and a second time into `FileWriter`. Doing the work twice costs CPU, but the memory bound is the point. The count pass also preserves the early return: with zero files, `_artifact_dir` is never called.

The `FileWriter` edge cases need care. If `write` fails, it throws with the descriptor still open. The destructor sees `fd_ >= 0`, closes it, and unlinks the partial file, so the removal that `write_whole` did inline now happens during unwinding. The same covers a builder exception between open and close. In `close` I swap `fd_` to -1 with `std::exchange` before calling `::close`, so a failed close unlinks once and the destructor does not try again. I keep the O_EXCL|O_NOFOLLOW open flags and the 0666 mode. The class is non-copyable because it owns a descriptor. `take` moves the collected results out. If the second pass fails partway, files closed earlier in it stay, as they do today when a later `write_whole` fails.

Beyond this file, the builder has to produce identical bytes whether it emits jobs or streams pieces. It also seems to gain support for content carried as its raw JSON text, so the parsed value need not be held. The renderer's history path should ask for labels only through something like `artifact_labels`, rather than building every file just to list names. It should also cope with a missing content pointer by substituting a null Json.

Tests should pin down that the streamed files match `file_monitor_to_artifact_jobs` byte for byte, for every file type, and that labels agree between carried and parsed content. They should also check that a table failing on its last row, or a payload over the limits, leaves the artifact folder without new files, and that an empty result creates nothing. A failure injected mid-write should leave no partial file.